The view state keeps the requested world limits as four loose floats on ViewState (world_xmin, world_ymin, world_xmax, world_ymax). Each view window does the same with its own xmin, ymin, xmax and ymax. Small helpers copy these back and forth into WorldRect values. The data should live directly as rectangles so that code and tests read and compare limits as one value, and this copying goes away.

Today set_world_window takes four floats and writes them one by one into the window's xmin/ymin/xmax/ymax. The requested limits sit as separate world_* fields on ViewState. Because of this split, requested_limits, set_requested_limits and window_rect exist only to pack and unpack WorldRect. I plan to hold a WorldRect in two places: as `requested` on ViewState and as `world` on each ViewWindow. Then set_world_window can take a WorldRect, keep its finite-edge and zero_threshold size checks, and assign the rect whole. The copying helpers can go once their callers are moved over.

Every reader of the old fields has to follow. That means point_to_pixel, the PixelMapper constructor, the view tests, the command tests' limit helpers and this scene-state dump. The dump still prints the same limits in hex float, now from view.requested and windows[0].world. Its output should stay byte-for-byte identical, so golden comparisons are a good check. Tests should pin the reset-to-new rectangle {-1,-1,1,1} for both requested and window. They should also assert that set_world_window still refuses non-finite or degenerate rectangles. I should check whether WorldRect has an equality operator for EXPECT_EQ.